The demo hospital that the demo command builds cannot show the inpatient category reports (Rpt_Zy_Type, Rpt_Zy_TypeDx) or the latest purchase price report (Rpt_KcRk_Price), now that these calculations exist. The inpatient goods charges carry no ward, doctor, inpatient registration, invoice item or dispensed flag, and no purchase receipt lines exist at all. The demo should fill these in plausibly on both campuses and run the three reports next to the others. The pharmacy data that existing reports show should not shift, and one good's price listing should make the choice of the cheapest supplier visible.

Today `FillCampus` writes `zy_good_fee` rows with only Kind, goodid, iDate, Qty, UnitRate and Amt. The inpatient category reports group by ward (DepaID) and by an invoice item column, count inpatients by zydjid, and split prescriptions into dispensed and not dispensed, so every one of those columns comes up empty. The price report reads purchase receipt lines, and nothing writes `kc_rk_line`. I add the columns to the inpatient rows, add a purchase fill, apply the `price_sources` schema, and list the three classes in `kShowcase` with their source views and settings.

The main constraint is that the pharmacy data must not move. Every value in `FillCampus` comes from the shared `dice`, so any extra draw there would reshuffle all later rows. The charges already solve this with dice of their own, and I follow that pattern. Registration, ward, doctor and the dispensed flag come from a new `ward_dice`, which is passed into `FillCampus`. Purchases get `purchase_dice`. The main `dice` keeps exactly the calls it makes today. I draw `ward_dice.Chance(80)` on every row, even for "js" settlements whose isdoamt is NULL, so the stream advances the same way whatever kind comes up. Giving the ward stream `kSeed + 2` moves `registration_dice` to `kSeed + 4`. The outpatient registration draws therefore change, which I accept because that report sums whatever is there. It is worth a glance at whether any test pins those numbers.

The invoice item does not need dice at all. I derive it from the good. `InpatientItem` takes the good's position in the catalogue: positions 34 to 38 get item "02" (Chinese patent medicines), 54 and above get "08" (supplies), and everything else gets "01". It then looks up that entry in `demo::ChargeItems()` to fill bbxm1id, bbxm2id, tjxm1id and fpxmid consistently, and falls back to the first entry if the id is missing. The ward follows from the registration number modulo the department count. The doctor is one of four per ward, so a registration always sits on one ward under one doctor. Registration ids carry the campus prefix so that the two campuses do not collide. This matters because the report is meant to count an inpatient found in two databases in each of them. There are 30·scale·share/100 + 1 registrations, so there is at least one even at the smallest share.

For purchases, every good is bought one to four times from random suppliers. Seventy percent of lines are in cases ("件", rate = pack) and the rest in single units. The price is 94–106 % of jh_price times the rate, and 85 % of lines name the good's factory, which is picked deterministically from the manufacturer list. On top of that, good 1001 is bought from every supplier on 2024-03-12, at hour 8 + supplier. Each supplier gets one line in cases and one in units, with the unit line priced three points below or above depending on supplier parity. The showcase filters to goodid '1001' with SupFac=1, so it shows that good's per-supplier listing where cases and units compete on the same day.

The showcase entries are Rpt_Zy_Type on `rpt_zyqd_v` with ObjField=DepaID, TypeField=fpxmid and a GetDetailCondStr=01 call. Rpt_Zy_TypeDx is on `rpt_zyjz_v` with GetAllQty over both sources and UpdateHeader. Rpt_KcRk_Price is on `rpt_kcrk_price_v` with GetDetailCondStr=S01. Elsewhere, the factory needs the three makers registered, and the shared `TypeTab` moves into `CategoryReport`. The test that used Rpt_Zy_Type as an example of a class not built yet has to pick one that is still pending from the catalogue.

The demo test should assert that the output contains a `rptcalc run` line for each of Rpt_Zy_Type, Rpt_Zy_TypeDx and Rpt_KcRk_Price alongside the existing classes. Ideally it would also check that the existing goods reports still produce the same figures, which confirms that the separate dice kept the pharmacy data intact.